When an image fails to decode, the log line starts with a fixed prefix naming the file type ("Error while reading PNG …", "Error while reading JPEG …"). After that prefix come the path and then the decoder's error text. The decoder's error already says what went wrong, so the type prefix adds little, and it buries the useful part in the middle of the line. I want each decode failure logged with the decoder's message first and the file path last. That makes logs easy to scan and to match in tests. It should apply to PNG, JPEG, JPEG colour/alpha pairs and DDS alike.

Today ReadImage takes a `kind` string ("PNG", "JPEG", "DDS") only so it can build "Error while reading <kind> <path>: <error>". ReadJpegPairImage builds the same shape of message by hand for its colour path. So the message format lives in two places, and `kind` exists only for logging. The decoder's error string is the part that explains the failure, yet it comes last. The tests for broken files can then only look for the path somewhere in the log, not for the message that goes with it.

I'll add a small helper, LogDecodeError, that writes "<error>: <path>", and call it from both ReadImage and ReadJpegPairImage. With that, the `kind` parameter has no use left, so I'll drop it from ReadImage and from the three callers: ReadPngImage, ReadJpegImage and ReadDdsImage. I could keep `kind` and just reorder the string, but the decoder text already names the problem, so the type adds noise. A single helper also keeps the pair reader from drifting out of line again. DDS keeps its `reportMissing = false` behaviour; only the failure message changes. The pair reader's warning line ("JPEG pair … / …: warning") is a different case and stays as it is.

An edge case: if a decoder ever leaves `error` empty, the line becomes ": path". That still shows which file failed but is unhelpful, so it's worth checking that every decoder failure path fills in the error. The test for missing and broken files should now pin the exact order. For broken.png it should expect the signature error text followed by ": " and the path. For cut.jpg it should at least expect ": " directly before the path, because the exact JPEG error text depends on where the file is cut.